When the example's first-run elements come from make_elements with a small but accepted eccentricity on an orbit the bundled term files were not built for (for instance a = 7820 km, i = 69.5 deg, e = 0.0007), ZEKL stops with "NaN is not a finite number" in ZEKL.DAT. That tells the user nothing. ZEKL should instead say plainly that the eccentricity falls through zero and give the date and the reason. It should leave ZEKL.DAT untouched and exit with its error status, while slightly larger eccentricities keep working.

Right now a make_elements run with --kepler 7820 0.0007 69.5 ... passes the e >= 0.0001 check, but the periodic terms in ZEKTH.SEQ and ZEKPR.SEQ move e by more than the orbit's own 0.0007. Somewhere in the propagation e goes negative, and a square root or division then yields NaN. The NaN only shows up when the output writer refuses it, as "NaN is not a finite number" while writing ZEKL.DAT. The real cause, that the term files change e beyond the orbit's own value, is lost by then.

I want to catch this where e is computed, not at the writer. The check should be whether e drops through 0, not just whether something became NaN, so I can give the MJD and name both term files in a single message: "the eccentricity of the orbit falls through 0 at MJD ...: the term files ZEKTH.SEQ and ZEKPR.SEQ change e by more than the orbit's own e". Tightening the make_elements lower bound is the wrong fix. Whether a given e is too small depends on the orbit and the term files, and a fixed bound would either reject good orbits or miss bad ones. ZEKL has to bail out before it opens ZEKL.DAT for writing, so the earlier file survives. It should exit with the same status 2 that other input failures probably use; that still needs a look.

The test builds both cases from one make_elements template. With e = 0.0007 it checks that the exit code is 2, that the message appears, that the old NaN wording does not, and that ZEKL.DAT is byte-identical to before. With e = 0.001 it checks that the prediction succeeds, so the guard does not fire on a legitimate small-e orbit.